Pages should be read with libxml2's HTML parser instead of Gumbo. Hostile pages, such as very deep nesting, should be read with their nesting cut, or refused, rather than always refused. A NUL character inside a page must not cut the page short at that point.

Right now setBodyHtml calls TMarkupGuard::checkSize on the UTF-16 length, then hands html.toUtf8() to the Gumbo-based parsePage. I am moving it to the libxml2 tree and the new page-limit checks. The size check can stay where it is and keep the same reasoning: every UTF-16 unit becomes at least one UTF-8 byte, so an overlong text is refused before any conversion. The real trap is NUL. libxml2 treats a NUL as the end of the page, so everything after a stray NUL would silently disappear.

A browser shows U+FFFD in place of a NUL. So I copy the const input and replace each QChar(u'\0') with QChar::ReplacementCharacter before converting to UTF-8. I replace rather than strip, so the text matches what a browser shows. Each NUL is one UTF-16 unit either way, so the earlier size check is unaffected. Other tests also need updating, because a fragment probably now comes out as HTML, BODY and the element, with no HEAD. A test should pin down that text after an embedded NUL survives and that U+FFFD appears where the NUL was.